The due-list view sorts by a header column by running its own SQL against the table and mapping each returned row id back to a recordset position through a hash of every id. This makes the view depend on the database. The view should sort long lists without reading their rows, and it should need only the recordset.

Today DueListModel holds a Database reference. Its reorder() issues "SELECT rowid FROM table ORDER BY field dir, rowid dir". It then builds a QHash from each rowid to its recordset position, calling rowidAt for every row, and walks the query results to produce the order. That means the model knows the table name, quotes identifiers itself, and duplicates the recordset's job of knowing where each rowid sits. The recordset is also moving to a compact row-id store, RowIdList, which can be just a first id and a count. Building a full hash on the model side ignores that.

I'll have the recordset answer the question through Recordset::sortedPositions(field, order), which returns an optional vector of positions. The model then drops m_db, the Database parameter in the constructor, and the QSqlQuery and QHash includes. Callers that construct DueListModel probably need updating and still need a look. The existing guards stay: an empty or unknown field returns early, a failed sort (an empty optional) returns, and a result whose size differs from the row count keeps the recordset's order, because rows may have been added or removed since reading. A test should check that sorting ascending and descending on a column, including the mark column mapped to the validity field, gives the same order as before. It should also cover tables whose rowids have gaps.